The text file reader can say how large the file was when opened, but not how far into the file it has got. Callers such as progress reporting need the byte position where the next line begins, and that position must stay correct across buffer refills and reopening.

Today the reader keeps only `pos_` and `end_`, which are offsets into its buffer. After `Refill` moves the leftover text and reads more, those offsets no longer say where in the file we are. `Size()` is the only file-level figure. To report progress I need a running count of every byte `read` has put into the buffer. I keep it in a new `bytesFetched_`. The next line's file offset is then that count minus what is still unconsumed in the buffer, `end_ - pos_`. This is cheaper and more exact than calling `lseek` or counting consumed lines, and it holds however often the buffer is compacted.

The counter must start at zero wherever `pos_` and `end_` are reset, which means in both `Open` and `Close`. It grows only when `got > 0`. The header needs the new member and a `BytesRead()` accessor. A test should read lines from a small file with a buffer-crossing line and check `BytesRead()` after each one, including zero right after opening. It should also check that `BytesRead()` equals `Size()` at the end, and that it is zero again after reopening.